The bandreport tests only check that `--version` prints its line and exits 0. Nothing checks that `--help` and `-h` print the usage and exit 0 with an empty standard error. Nothing checks that either form of help, even with a folder argument, runs no folder. Nothing checks that the program reports a failed write of help or version text instead of exiting as if it succeeded. These paths should be covered the same way as for cardel. The test helpers should also stop carrying their own copies of process running, line trimming and tree reading, so that all suites share one behaviour.

Today the usage-error test in the bandreport suite ends with a single check. It runs `--version`, expects exit status 0, and expects the output `bandreport 1.0.0\n`. Help is never exercised. Nothing checks that `-h` followed by a folder name is treated as a request for help and does not run that folder. The cardel suite already checks that a version print into a full device exits 2 with a "cannot write to standard output" message. Bandreport has no such check, so a silent success on a failed write would go unnoticed.

I want one table of cases: `--version`, `--help`, and `-h f`, each paired with the expected start of standard output. For version that start is the whole line. For help it is the usage line `Usage: bandreport [--jobs N] [--summary FILE] DIR...`. I compare prefixes because the rest of the help text can change without breaking these tests. Each case runs once normally, expecting exit 0, the output prefix and empty stderr. It then runs once with stdout sent to /dev/full, expecting exit 2 and the exact message `bandreport: cannot write to standard output: No space left on device`. I also check that `-h` and `--help` print identical text. After the loop I check that summary.csv and f/out_seg.txt still do not exist, which confirms that help with a folder argument did nothing.

The full-output run needs a helper. Cardel's test builds a shell command by hand and calls WEXITSTATUS on the result. Bandreport's batch_runner has its own shell_quote, its own command builder and its own BatchResult type. Copying the cardel pattern a second time would be a third copy of the same code. Instead I want a shared `run_with_full_output` in test_support, built on the same shell runner as `run_program`, with stdout pointed at a path given by the caller. That means `run_bandreport` can simply call `run_program` with the SOURCE_DATE_EPOCH prefix and return `test_support::RunResult`. BatchResult and the local quoting and trimming then go away. The cardel test should switch to the new helper as well.

For the same reason I want to remove the other local copies. The file-local `tree_contents` in this test file walks the whole directory tree by hand. It gives way to `test_support::file_tree`, which I should check returns the same map of relative path to file bytes, since the equality check and the count `1 + 16 * 8 - 4 - 2` depend on that. `trimmed_lines` should use the shared `split_lines` and `trim`.

There is also a small cleanup in the row-matching check. It currently parses an out_bayes line inline by adding `\r\n`, then strips leading spaces with `find_first_not_of(' ')`. A `band_fields` helper should parse the line and trim every field. That is slightly different from today, because it also trims trailing blanks and line-end characters. It should make no difference for these numeric fields. Calling `stod` on the trimmed field gives the same value.

There is one edge case in the shared runner. When the program is killed by a signal, the runner now reports 128 plus the signal number. Under the old BatchResult the status stayed at -1 in that case, so a crash is now easier to spot in test output. With stdout going to /dev/full, the out field stays empty, and I only assert on the exit status and stderr. Each expectation in the loop is streamed with `args[0]`, so a failure there names the case that broke.